The layout test checks that visible texts do not overlap one another, stay inside their clip, and so on. It does not notice when a text is drawn on top of a button's icon. In some layouts or translations a label can run over the icon shown on a button, and the test passes even though the page looks broken. The test should also report any visible text that covers a button's drawn icon by more than a sliver. The report should say where the icon is and which text covers it, so the fault can be found without rerunning the test.

Today `collect` walks the scene from the window's content item. It skips invisible or fully transparent items and gathers each visible text's drawn and clipped rectangle into `shown`, along with whether it sits under a heading. `faults` then checks those texts against each other and reports an overlap when the shared area is more than 1 pixel in both width and height. Nothing is gathered for images, so a text covering a button's icon is never checked.

I mean to gather icons in the same walk, into a second list that is passed down the recursion next to `shown`. Putting icons into `shown` would be wrong, because then every text-versus-text rule in `faults` would also apply to images. Icons only need to be checked against texts. To tell a button's icon from other images I look for a `QQuickImage` whose parent inherits `QQuickIconLabel`. That keeps out decorative and background images, which texts may rightly cover. I also require the image's `status` property to be 1, which is Image.Ready. An icon that is still loading, or that failed to load, draws nothing, so flagging it would be a false report. Its rectangle is mapped to the scene and cut to the current clip the same way as a text's, and it is kept only if what remains is not empty.

In `faults` I compare every shown text with every icon. I skip a pair when their `underHeading` flags differ, so texts and icons are compared within the same group, the same way the text-versus-text check is grouped. I use the same "more than 1 in width and height" limit, so touching edges and rounding are not reported. The message gives the icon's clipped position and size, followed by `describe` of the text. The icon item itself cannot be described in a useful way, so its coordinates are what point to it.

The member declaration needs the new parameter as well. A check of this should fail on a button whose label is forced over its icon and pass on an ordinary icon button. It should also show that a button whose icon is still loading or failed to load produces no report.